The wide arrow computes its tip point P1 with its own private copies of the step logic that every animation element already has: its own cycle guard, its own "bring the referenced element up to date first", and its own "recompute P1 from its connection". The two copies do the same job today, but nothing keeps them in step, so a later fix to one can silently miss the other. I want one shared implementation of these pieces, used by both, with unchanged behaviour. Point references, such as a line end bound into a bar display, must still follow correctly.

Today the element code keeps its step helpers in an anonymous namespace. `Berechnen` recomputes point i from its connection and first resets a relativ point to `P1Alt`/`P2Alt`, so it moves only once per step. `Vorausberechnen` runs absolut/relativ, followers, constant shape and own references on a referenced element. `ZielZuerst` uses the two: it recomputes the element's other point when the reference is to itself, and otherwise brings the referenced element forward. `Berechnung` is the RAII guard that sets `InBerechnung` and skips the work when the element is already being computed.

The wide-arrow file has nearly the same helpers under other names. `Spitzenberechnung` is the same guard. `BezugZuerstBerechnen` is the same four calls on the referenced element, but it returns early for a self-reference. `P1Berechnen` is `Berechnen` fixed to i = 0. `TBreitpfeil::AbsolutRelativBerechnen` repeats the element's absolut/relativ branch for P1 only. Nothing ties the copies together, so either side can drift.

I want to make the shared pieces public instead of copying them again. `PunktNeuBerechnen(e, i)`, `ElementVorausberechnen(e)` and the guard class `TBerechnungswache` get declarations in the elementberechnung header, each with a comment saying what it guarantees. The definitions stay where they are, moved out of the anonymous namespace. `ZielZuerst` stays private, because its self-reference branch recomputes the other point. The arrow must not do that: its P2 is derived from P1, so its own `BezugZuerstBerechnen` keeps the rule "skip when the target is this element". That function shrinks to a call of `ElementVorausberechnen`. I could have made the arrow call `ZielZuerst` directly, but that would change what happens on a self-reference, and this change should alter structure only, not results.

In the arrow file, the guard and P1 helper go away, and `NachlaeuferBerechnen` uses `TBerechnungswache` and `PunktNeuBerechnen(*this, 0)`. The absolut/relativ branch for P1 moves into a free function, `P1AbsolutRelativBerechnen`, which `TBreitpfeil::AbsolutRelativBerechnen` forwards to. That way other tip-style elements can probably reuse it later. I still need to check whether that function should also be declared in a header or kept local. The arrow file then needs the new include. Every internal call site in the element file switches to the new names.

The edge cases to hold are these. The guard must still release `InBerechnung` only when it was the one that set it. A relativ P1 must still start from `P1Alt`: `PunktNeuBerechnen` with i = 0 resets `Punkt(e, 0)` the same way `P1Berechnen` reset `e.P1`. The follower path in the arrow must still bring its target forward before computing P1. A cycle between two elements must still end at the guard, not recurse. Since the guard lives on the element's `InBerechnung`, the arrow's guard and the generic one now clearly share one flag, which they did before anyway.

For tests, the existing arrow and scale tests should pass unchanged. I also want a run-level test for a reference into another element through the dialog. A line whose P2 is bound absolut in x "in" a bar display B, showing x from 0 to 20 over 280 pixels, should take eleven steps. In each step, P2's x should sit at the first step's value plus 14 times x, rounded, with y staying at 200. That checks that the referenced bar is brought forward and its scale applied. A second test should remove a scale's reference in several ways, then draw again without reading freed memory, to cover the reference-first path when the target is gone.